Pages can hand the shell quantities with no upper bound, and the shell passes them on to GTK, X or a queue as they are. Examples are a window title or menu label of any length, a file dialog with thousands of filters, dialogs stacked without end, and a listener that answers an event by emitting again so work piles up faster than the page runs it. Some of these end the program: X cannot take a title larger than one request. Each such quantity should have a documented ceiling. A page that goes past it should get a clear refusal that names the value, the limit and the unit, instead of a crash or unbounded growth.

The limits header already holds constants such as kMaxMenuDepth and kMaxEventListeners, but many inputs have no bound at all. EventBus::emit builds one script per listening page and calls deliver_ on each with nothing to count what has not run yet. The dialog family reads filters, extensions, titles and a default path of any size. The GTK side opens as many file dialogs as it is asked for. I want one place that states every bound, plus one way of wording a refusal, so each caller does not make up its own message. I am adding the constants here with a comment on why each exists: the X request size for shown text, PATH_MAX and NAME_MAX for paths and names, and the growing cost in GTK for filters and extensions. Beside them go two past_limit overloads. They return "N UNIT, past the limit of LIMIT UNIT" or nothing.

The double overload exists for pixel coordinates, which X holds as 16-bit values. It checks the range from -limit to limit, not just an upper end. For the event bus, a count alone is not enough, so I also bound the bytes of scripts in flight. emit has to check both totals before it delivers anything, so a refused emit queues nothing. The delivery callback then takes a done continuation that gives the count and bytes back. The old single-step Deliver is wrapped so that it calls done right away. Dialogs hold a shared count that PendingDialog raises when created and lowers when destroyed, so a dialog closed with its window still frees its slot.

Tests should pin down a few things. The refusal text should be exact at the limit and one past it. A negative coordinate past -limit should be refused. A refused emit should leave nothing in flight. A fifth open dialog should be rejected, and a slot should free up once an earlier dialog is destroyed.